The code layout across the project is inconsistent. Some declarations wrap well short of the line limit, and comments, switch cases and continuation lines are aligned by hand, each differently. The whole code base should follow one formatter style so that later changes show only real edits.

In this header, the declarations of write and encode break their parameter lists after the path or type argument, although each fits on one line at the project's wider column limit. Other files show the same drift. makeInstallation wraps in the same way, trailing comments in ProgramTrace are padded to different columns, the switch in unescape puts whole cases on one line, and test assertions break at odd points. The cause is probably that nothing enforces the formatter, so every file drifted on its own. I would rather run the configured formatter over everything than hand-edit this one header, because that keeps the style in a single place.

This pass must change whitespace only. The signatures stay the same, including the default empty progress callback, and so do the comments above them. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.